When the double-pinyin layout actually in use and the layout named in the settings disagree, only the settings page notices and fixes it. The input method itself starts with the mismatch, and it may type with a layout the settings don't name. Saving the scheme in use from the scheme editor can also leave the next page seeing a mismatch, so it may rename the setting, set a "原用方案" copy aside or show a message.

Wanted:
- At its own start, the input method brings the two into agreement the way the double-pinyin page does.
- It tells the user only once, and a later start stays silent.
- Code tables alone are left untouched.
- After an editor save, the edited scheme stays in use under its own name, silently, and its keys type.

Right now the reader that loads the scheme file for typing handles only a missing file. If the file is gone and the user is not on full pinyin or code tables alone, it puts the named layout in place. Its test for "code tables alone" requires `disableDatabase` and also a `codeTableName` other than the default. That misses the case where the user has clicked 纯码表 but has no table yet. A file that is present but differs from `inputPlanName` is never compared against the name. That comparison lives only in the settings pages, so typing can go on with a layout the settings call something else.

I want one shared notion of "code tables alone" that covers both with a table and none yet. The reader and a new start-time step should both use it. The new step, `agreeLayoutWithName`, should reuse the page's rules rather than invent its own:
- If the file in use equals another listed layout, the setting takes that layout's name.
- If it equals no listed layout, it is kept aside as 原用方案 and the named layout is put back.
- If it already matches the name, nothing happens.

A file that cannot be read is left to the reader, which already sets such files aside. Doing this at the input method's start, rather than waiting for the user to open settings, matters because typing happens long before anyone visits the page.

The risk is repetition. If the step ran on every start and renamed or set aside again, the user would get 原用方案2 and repeated messages. The first test therefore runs two starts per case. It checks that exactly one "taviro-type: 双拼方案" line appears, and only on the first start, with the expected sentence: "设置已改为“自然码”" or "原来使用的方案已保存为“原用方案”". It also checks that no 原用方案2.plist ever appears. It pins down what the scheme file holds afterwards: the kept-aside copy equals the changed layout, and the scheme in place equals 自然码. In the code-tables-alone case the name must stay 智能ABC even though 自然码 is in use, with nothing told. That case deliberately sets no table, which exercises the broadened condition. Typing "vsgo " should give 中国 whenever a layout types.

The editor is the other source of disagreement. When the user edits the scheme in use and saves, the saved file and the file in use must agree under the user's name. Otherwise the next page would see an unlisted layout and set it aside. For a copy of a built-in, saved unedited, it would also see a match for 智能ABC and rename the setting back. The second test covers both kinds. One case is a plain copy, 我的ABC from 智能ABC. The other is a layout of the user's own, made unique with an extra special code "vv" before it is chosen, so the page keeps its name. Each kind is checked on the 双拼 page and the 双拼+码表 page.

The edit moves the final "ao" to q in the Plan table. The save must come back `Saved` with no alert. Afterwards:
- The page shown next must select the same name.
- Neither `takeSetAsideMessage` nor `schemeMessage` may say anything.
- `inputPlanName` keeps the name.
- The scheme file equals the saved KeyMaps file.
- No file starting with 原用方案 exists.
- "nihq " types 你好 with no 双拼方案 message.

Beyond the tests, the editor's save path probably needs to write the scheme in use along with the KeyMaps file, or record the name, in a way the agreement logic accepts. The combined page's setup likely also needs a look so that it follows the same rules.